A switch's console offers the same command tree whatever its model. A 1912 is shown and accepts lines like "interface FastEthernet", and a 2950 does the same for "interface Ethernet", so the help and the walk do not match the hardware. The switch sections of the command tree should be able to keep lines to particular switch models, so that each switch offers only its own ports.

Today each TreeRow carries a processes string naming the routing processes it holds under ("rip ospf eigrp"). CommandTree keeps the mode's process, and Holds accepts a row when processes is empty or when no process is set. Otherwise the row is accepted only if one of its words names the current process. Nothing ties a row to a switch model. I want the same field to also carry model words such as "1912" and "2950", rather than adding a second column, since the build already parses that field per section. The tree then needs an optional model_. The constructor that takes a Position should fill it from the device's stored model, but only for a Switch, probably through a reader in the store layer such as ReadDeviceModel.

Holds then has to judge the two groups of words separately. A row that names processes must match the process when one is set, and a row that names models must match the model when one is known. A row naming only models must not be refused just because a router-mode process is set, and the reverse must hold too. A switch with no known model, like a router mode entered without a process, still holds every line. The section compiler also has to accept model names in switch sections. Tests should check that a 1912 section and a 2950 section compile, and that model names under a router section, a mixed "router switch" section, or an unknown model such as 2960 are refused with the line number.